The installer sets up its locale with a bare call to the C library before opening the terminal. Locale adoption should go through one shared platform routine, so that every program in the suite picks up the user's locale the same way and any platform-specific handling lives in one place.

Right now main handles the information options, returning early if they produce a code, and then calls std::setlocale(LC_ALL, "") directly. After that it works out the program directory and opens the TerminalConsole. That direct call is why <clocale> is included here. If the other programs do the same, any quirk of locale setup ends up copied into each of them. The main program probably has an equivalent call that should move over too, but I still need to check that.

I am putting a platform::adoptUserLocale routine in a new platform/locale.h and calling it at the same place, after the information options and before the terminal opens. Keeping that order matters because the help and version output should not depend on the user's locale. Once the call moves, <clocale> is no longer needed here. A test should confirm the routine leaves the C library running under the user's environment locale for character classification, and that --help output is unchanged.